The About window never says under what licence the program is distributed, so users can't see that it is free software under GPL-3.0-or-later with no warranty. Also, if the system directory has no ZiriRar.Mid, no tune plays even though the program ships its own copy. The window should show the licence and fall back to the bundled tune.

Right now the About window shows the title, version, the owner notice in lblOwner (which takes the stretch in the layout), and two links. tuneFile() just joins modMain().WindowsDir and "ZiriRar.Mid". If the system directory lacks the file, the window opens silently. That happens even when the program's own copy sits beside its files under ProgramFilesPath(). I'm adding a word-wrapped licence label below the owner notice and moving the stretch onto it, so the notice keeps its natural height. Its text comes from one licence constant in the about namespace. It needs to be a member so tests can read it.

For the tune, I'm splitting the lookup into a static overload that takes the windows directory and the program path. The existing tuneFile() then forwards to it, and tests can point it at temporary folders. The rule: use the system file if it exists, else the program's copy if the path is non-empty and the file exists, else name the system file. With no system directory, that last case falls back to a bare name. Tests should cover each combination and check that a missing tune opens nothing.